The RecvNotify test that checks which text from the receive history is kept by PreProcessRecvNotifications repeats the same three lines for every input. This makes new inputs tedious to add. When an expectation fails, the report shows only the two strings compared, not which history string was being fed in. I want the same four inputs and expected leftovers, each still required to queue nothing. A failure should name the input that caused it.

Today the test builds four local strings (noise, partial, report, answers). It passes each to device.PreProcessRecvNotifications and checks that the call returns false and that the string has been cut down to what may still become an indication or report. Plain OK noise and the line's own AT+CMGS exchange must vanish. A dangling "\r\n+CMT" and a "+CDS: 25" whose PDU line has not arrived must stay untouched. The logic is fine, but the shape repeats itself. Neither EXPECT_FALSE nor the plain EXPECT_EQ says which input was at fault, so a failing false expectation tells the reader nothing about the input.

I am turning it into a small table of pairs: the history text and the text expected to be kept. One loop copies each history into a std::string, calls the method, and streams c.history into the EXPECT_FALSE message so a failure names its input. The comments on the report and answers cases move into the table next to their rows. All cases still run in order against the same device fixture, as they do now. So any state the device carries between calls behaves no differently than before. I am not splitting them into separate parameterised tests. That would bring fresh fixtures and change what is exercised. The test should still pin down exactly these four inputs, the false return for each, and the exact leftover strings, including the empty ones.